Add a way to hear the word being translated. Today the dictionary window shows an entry's headword and its translation, but it cannot say the word aloud. Users want a Pronounce command, on Ctrl+P and in the main menu, and also in the right-click menu of the definition popup. It should speak the shown entry's headword in that entry's language. It should do nothing when no entry is shown, and it should exist only in builds with sound support.

The main window header declares the menu commands (compactToggle, wideToggle, setUseSelection and so on) and owns helpers such as suggestionThread_ as children. I need a pronounce() slot next to those commands. I also need something that speaks, and I'll make it on first use, not in the constructor. That way a user who never presses Ctrl+P pays nothing for setting up speech. So I add a forward-declared Pronouncer, a pronouncer_ pointer kept as a child (null until it is wanted), and a pronouncer() accessor. The accessor sits under TAVRO2_HAVE_SOUND so builds without sound don't depend on it. I'll keep the speech code in its own source file to keep the window file lean.

The headword and its language have to come from the lookup state. That means a shownHeadword/shownIndonesian pair, renamed from the earlier IPA headword. A history entry names no side, so the side must be found from the word within the current direction. The popup reaches the command through HistoryHost's canPronounce()/pronounce(), which do nothing by default. Tests should pin down the side chosen for finds, phrases, base forms and history entries, an empty headword when nothing is shown, and the menu count changing with sound support.